When `transcode/trace` calls a lexer callback, two arguments are worse than they should be. First, for tokens that produce no value (delimiters, separators, comments and similar), the type argument is always `none`. The callback cannot tell what the lexer just saw. Second, the token's start and end offsets arrive as a block of two integers, because there was no pair! type before.

The type argument should carry the token's name, taken from `system/lexer/exit-states` when that list exists, and `none` otherwise. The offsets should arrive as a pair!. Callbacks written against the reference behaviour then work unchanged.

Today `trace_event` pushes the callback's arguments onto the data stack. When `ev.type` is positive, the type argument is a datatype built from it. Otherwise it is `fixed_none`. For every event except `EV_LOAD`, the token argument is a freshly pushed block holding two integers, the 1-based start and end offsets. Since pair! now exists, the block is a stopgap and only costs an allocation per event. I replace it with `pair::make_cell` over the same two offsets, `offset(ev.start) + 1` and `offset(ev.end) + 1`. I have to check that the stack top still ends at `token + 1`, and that the shift slot is still reserved the same way.

For tokens with no value, `ev.type` is negative, and its magnitude is a lexer token type. The names for these live in `system/lexer/exit-states`. I read that list once per scan in `transcode`, in the same place `event_mask` is computed. I don't look it up on every event, because each lookup walks objects and loads words. The walk goes `system` → `lexer` → `exit-states`. At each step it checks that the value is an object, and gives up with none if not. Word loading may allocate, so I load each step word before dereferencing the object field. I also keep the object and the word on the stack while `object::get_field` runs. The result is pushed onto the data stack and `TraceCtx` keeps a pointer to it. This way the block lives as long as the scan does, like `fn` and `src`.

The lexer's token types don't map one-to-one onto positions in the list. The list has no entry for the point separator (13) or the point literal (28). So a fixed table maps each type from 1 to 36 to a 1-based place, with 0 where there is no name, and the later types sit one or two places back. A direct index with an offset would get this wrong, so the table is clearer. `token_name` returns none in several cases: the names are not a block, the type is out of range, the mapped place is 0, or the place runs past the end of the buffer. The index starts at `block::head_of(names)`, so a list whose head has been moved still lines up. I only hand over the entry itself if it is a word of any kind or a datatype. Anything else a user put in the list becomes none rather than leaking an arbitrary value into the callback.

Edge cases. If `system/lexer` is missing or is not an object, every non-value token gets none, as it does today. If `exit-states` has been shortened, the bounds check catches it. Without `/trace`, `tc.names` stays null. `token_name` is only called from the trace path, but it checks `is_type` on that pointer, so a null would be a problem if the call ever happened. It is guarded by `tc.fn` being set, which only happens together with `names`.

Other parts may need changes too. The object and pair headers are now included. Whatever defines `system/lexer/exit-states` in the boot code probably needs to be checked so its order matches the table.

Tests should cover these points. A trace over input with a delimiter or comment yields the matching word from the list as the type. The token argument is a pair! with the same 1-based offsets as before. `EV_LOAD` events still pass the value unchanged. Removing or replacing `system/lexer/exit-states` falls back to none without errors. One token after each gap (14 and 29) checks that the table shift is right.